Once a game file is chosen, the launcher never checks it again. It can vanish, because a card was pulled or the file was deleted, or be replaced by another file, and the game is still started from it. Before a game starts, the chosen files should be checked again. A slot whose file has gone or changed should be emptied, and the footer should tell the user what happened and what to do.

Right now `recheckMissingFiles` only looks at paths already remembered as missing. It runs when the window regains focus, and it treats any existing path as found, even a folder. Nothing looks again at a file still sitting in a slot. So a file that disappears, or is overwritten, goes undetected until start-up. I'll declare a function that takes a bitmask of slots, so callers can check just the slots a game needs, or every slot with `ALL_SLOTS`. It returns the slots that lost their file.

A file that is gone, or is no longer a regular file, empties its slot and is remembered as missing, the same way as at start-up. If the size and modification time still match the recorded values, nothing needs doing. If they differ, the file is identified again. When it is still the same kind of file, and for a ROM the same game, I refill the slot so its new size and time are noted. Otherwise the slot is emptied and the file goes through `adoptFile`. Each loss sets a footer message, and the Portuguese table needs a row for the new "has changed" text. launcher.txt is saved only if something was lost. I'll also make the missing-file recheck ignore paths that aren't regular files. Tests should pin down each branch: a deleted file, a path replaced by a folder, a file touched but unchanged, and a file swapped for another game's file.